When the duty cycle is so short, or the sample count N so small, that no sample lands inside the pulse, the program still runs. It then plots a response to a pulse it never sampled, with nothing to warn the user. Such settings should be refused instead. The message should name the smallest N that would put a sample in the pulse. If even the largest accepted N (40000000) is not enough, it should tell the user to raise the Duty Cycle. The table of run settings in the tests should expect these refusals.

Today the table in this test file expects several such rows to finish with Completed and no message. With N = 10, these are D at 4.9, 5, 5.1, 14.9 and 15 per cent. With D = 0.3, they are N at 1, 2 and 5, plus N 1.5 and 2.5, which round to 2. A D of 1e-320 also completes. The existing comment explains why these are bad runs. Around N·D 0.5 there is no on-phase sample. Around 1.5 the wrap overwrites the one there is, or the switching samples coincide and overwrite it. In every case the pulse leaves no trace in the sampled input, yet the run completes and plots as if it had.

The fix belongs at run planning. The engine should return a refusal for "no sample in the pulse", so the app never reaches the plot. It is better than quietly raising N, because that would change a setting the user typed. It is also better than tightening the range test on D, because whether a sample falls in the pulse depends on N and D together, not on D alone. The refusal is only useful if it says what to change. So the message names the smallest N that works. When no N up to the limit works, it asks for a larger Duty Cycle and gives the limit.

On the app side, RefusalMessage gets an optional fewest-samples count. The plain RC run and the exact run place their samples differently, so each computes its own smallest N. The exact run only needs N·D above 0.5. The plain run's threshold sits probably just above 1.5, judging by the expected numbers: 31 for D 4.9 and 5, 30 for 5.1, 11 for 14.9 and 15, and 6 for D 0.3. A separate GUI test for the exact run with a load should check that N 1 is refused with "almeno 2" while N 2 passes, and that the plot image stays untouched.

In this file I add a small helper, FewerThan(n), that builds the "deve essere almeno %1" text, so the rows stay readable. Each of the rows above becomes SettingsRefused with its expected count. I also add a row for N 6 at D 0.3 that completes, so the boundary is pinned from both sides. The rows at 1.51, 9.5, 9.6 and 9.999 still complete.

For the top end, D 1e-320 turns into the "dovrebbe superare 40000000 … aumenta il Duty Cycle!" refusal. A new row at 3.751e-6 per cent expects FewerThan(39989337). That row shows the computed N can come out just under the 40000000 maximum and still be reported as a number rather than as the "no N is enough" case. Getting that count exactly right depends on how the engine rounds near 1.5, so this row is the sharpest check on its arithmetic.

The ordering edge cases stay as they are. N 0.5 rounds to 0 and must still give kNoSamples, not the pulse message, so the plain "no samples" check has to come first. D of 1e308 and 100 are still turned away as out of range before any planning. N 1.5 and 2.5 both round to 2, and both should name 6.